Linting a large project from the command line is slow, and the whole problem list, text or JSON, is built in memory before any of it is printed. Output should be written progressively, in bounded chunks, with bytes identical to what the text and JSON lists give today. That includes escaping, characters beyond ASCII, a lone high surrogate at the end of a message, and texts that many problems share. Messages built thousands of times from the string table should also cost less, but read exactly as QString::arg makes them from any translated text.

Today the list leaves the library in two forms. Problems_Text returns a QString, which the command line has to turn into UTF-8 as a whole. Problems_Json returns a QByteArray that is written by hand for speed. The test json_bytes_are_those_of_qjsondocument already checks that hand-written JSON against QJsonDocument, across plain text, text that needs escaping, non-ASCII, lone surrogates, slashes and HTML, and the empty string. For a project with many problems, both forms hold the full output at once. The messages themselves are also made with arg() on every problem, which means a fresh parse of the template each time.

I want two writers, Write_Problems_Text and Write_Problems_Json. Each hands bytes to a callback in pieces of about Output_Piece bytes, 64 KiB, and may hand on more when a single problem is larger. The text writer encodes UTF-8 directly instead of going through a whole QString. That puts the risk in the encoder: it has to agree with toUtf8 on surrogates. So I add a "high surrogate last" row, a tab, a letter and then an unpaired high surrogate at the very end, where a direct encoder is most likely to look past the end or drop the unit. Neither writer builds the whole list at once, so the test can keep the existing Problems_Text and QJsonDocument's bytes as the reference.

Small helpers, Text_In_Pieces and Json_In_Pieces, collect the callback's bytes so the existing data-driven test can compare them. The text is checked at the default piece size and at 100, and the JSON at 100. A small size forces many handoffs inside one list, which catches any state lost across a flush.

The writer also probably remembers recently escaped or encoded texts, so a message many problems share is written once and then copied. That is where subtle bugs live. A copy could go stale when other texts come between, when more texts appear than are remembered, when two texts are equal but not the same shared data, or when output was flushed between the first write and the copy. The new test shared_texts_are_written_as_their_own builds 18 problems over three rounds. It uses six messages with quotes and tabs, column names cycling through three of them, and codes made equal but separately. It compares both outputs at Output_Piece, 300 and 1 byte pieces against the references.

For the messages, the collector will split a string-table text once by calling arg() with private-use marks starting at U+E000. Where the marks land tells where the values go, so reordered, repeated, missing or oddly numbered placeholders come out right without my own placeholder parser. If the text already holds a mark, it falls back to plain arg(). Percent signs that are not placeholders have to survive unchanged, and a text holding U+E000 or U+E001, or only U+E002 as the third mark, must take the fallback path.

The test messages_are_those_of_arg sets texts 1724 (overlap-hart) and 1727 (read-unfilled) to each template in a lang::String_Table. It lints PLANTED_PROJECT and compares the messages with text.arg("2","3","1") and text.arg("200","203"). Three values against two covers both arities. It is worth a look that the planted project really yields those numbers for both codes. The new Decimal helper feeds digits as a view, and the test checks through the final message.